Opening a web address from the program does not reliably hand the browser what the user wrote. The address is normalised on the way, so the scheme's capitals, spaces or non-ASCII characters may be altered, and an address with an unusual host may be lost entirely. The opener should receive the address exactly as written, with "http://" in front only when it names neither http nor https.

Today StarteBrowser hands the platform opener a QUrl, and both test seams, ScriptedSeam and UnscriptedSeam, record it through url.toString(). The test compares against QUrl(opened).toString() as well, so whatever QUrl does to the text is on both sides and never shows. That hides the actual problem. QUrl probably lowercases "HTTPS" and may re-encode a path with a space or "Ä". A host containing a space, as in "my host", likely makes the QUrl invalid, and then the opener gets an empty string. The address belongs to the user, and the operating system's opener can interpret it itself. I would rather pass the text through than rebuild it.

So OpenUrl on the seam takes a QString address, and both seams record "url: " plus the address unchanged. StarteBrowser keeps its scheme test: it adds "http://" when the text contains neither scheme, case-insensitively, and otherwise touches nothing. The real platform opener also has to take a string, and I still need to check how it passes that on to the system. The test should compare against the plain expected string, with no QUrl in between, so the QUrl include goes. It should cover an upper-case scheme with a path, a bare address containing a space, and a full address with a spaced host, non-ASCII path and query. The existing cases stay as they are, and GetTargetOS still returns 2.